The offline show store tests, along with the store itself, its test fixture, the wire-type tests and the benchmark, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Brace lists and lambdas are laid out inconsistently, and one continuation is aligned a column off. Running the formatter over these files produces noise, which hides real changes in review. The files should match what the project's formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

This test file exercises the offline show store. It covers sorted pretty JSON bundles, the decoding errors raised for bad files, files changed behind the store's back, the kept package index, and folders sitting where files should be. Its logic is fine. The problem is layout. Several statements are longer than the formatter allows. These include the loop that saves bundles 1 and 2, the "a package added" and "a package rewritten in place" entries in the changes table, and the first lambda in the "rewritten in place, another size" case. Elsewhere the opposite happens: the `starts_with` check on the bundle text is split so that `<< text` sits alone on the next line, although the whole expression fits in the limit. The second lambda in the vector of read functions, the one calling `loadLiveState`, is also indented one column short of the brace it belongs under.

These lines do not match what the formatter produces. The same drift shows up in the neighbouring files. The store's error text for `notRegularFile` is too long, and so is the message built when a live state is set aside. `defaultRootURL` and `loadLiveState` are spread over three lines when one would do. The fixture's `bundleFile` exceeds the limit. In the wire-type tests, the `using` declarations are out of order and a `Case` struct is packed onto one line.

The fix I want is simply to apply the formatter's output. The formatter decides the layout, and I do not pick each break by hand. That keeps the result reproducible: anyone running the formatter afterwards should get no changes. Hand-tuning a few lines instead would leave the files in a state the tool would rewrite again, which is the noise I am trying to remove. For the `states` array of bad live-state texts, that means one element per line, since the list no longer fits in the bin-packed form. Long lambda bodies move onto their own lines, and trailing fields such as the expected package count wrap after the lambda.

The content must not change, so I have to be careful with the strings and raw strings. The `states` array still holds the same seven byte sequences in the same order: the empty string, the truncated object, `[]`, `null`, the string revision, the authority-only object and the bad lease date. The replacement texts passed to `sameSizeOther` keep their exact quoting. The `3` and `2` package counts in the changes table stay attached to the same entries. In the store, the Finnish messages have to concatenate to exactly the same text. Tests may compare those messages, so splitting them across lines must not drop or add a space.

Nothing else needs a semantic change. Reordering the `using testing::momentOf` declaration is harmless because using-declarations do not depend on order. The loop over ids `{5, 9}` in the outside-input test fixture only changes its line break. The benchmark's `bundle.show` initializer gets one field per line with the same values in the same order.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still passes exactly as before, especially the decoding-error and kept-index tests whose tables were reflowed. Running the formatter again over these files should then report no further changes.